When a guest is online and a user login fails to connect, the guest's session is lost and the status reads "未登录". Failing to connect should end no session: the guest should stay the session, shown as "游客 离线", and its quote connection should bring it back online once the servers answer.

Today keepEarlierSession only restores an earlier user's session held in earlier_. When that is empty it returns false, even if a guest's session was online when the attempt began (onlineBeforeLogin_). The attempt reset that guest session, so the failure leaves nothing, and the status stays at "未登录". I want the guest case to mirror the user case. When earlier_ is empty but onlineBeforeLogin_ is set, I clear the flag, call resetToGuest, and mark the session logged in with SetLoggedIn(1). Then NoteConnectionDropped(CoreConnection::Quote) records it as offline so the quote connection logs it back in, and updateAccountStatus runs before returning true. I clear the flag so a second call does not repeat this. With no earlier session of either kind, the result is still false.

The header comment needs to say that the earlier session can be a user's or a guest's. The status test should check three things after the refused connect: the label reads "登录状态: 游客 离线", stays that way after a pump, and the login user name is empty. Once the faults are cleared and the longest reopen retry has passed, the label should return to "游客 在线".